Grid writing accepts cells that are infinite or NaN and puts them into the output file, which no program in the suite can read back. A run whose index overflows, for example a flat under a negative slope exponent, leaves such an unusable grid behind. Writing should refuse. It should stop the run with a clear message naming the file, the cell and whether the value is infinite or not a number. Any earlier file at that path should stay as it was.

Right now GridWriter::write_row puts every float into the AtomicFile, swapping to little-endian on big-endian machines, and never checks the values. Overflowed or NaN cells therefore land on disk. I plan to check each row with the existing first_non_finite as it arrives and raise run_time_error before any bytes go out. Since the grid goes through an AtomicFile, I expect that stopping before commit leaves the previous file in place. I still need to confirm that an abandoned AtomicFile cleans up its temporary. For the cell position I keep a running count, cells_, of cells written before the current row, and report cells_ + at + 1 counted row by row from the first. Checking once at commit instead would need the whole grid kept in memory, which is why I check per row.

The test should write one good row and then a bad one. It should pin the exact message for both +infinity and a negative NaN (cell 5), check that the old file still reads "old", and check that the directory holds only one entry. The channel-network test needs two adjustments. Its NaN direction grid has to be written raw, and a run whose reference index holds infinity should be expected to stop with no outputs left.